Several picture tests set every bond of an opened structure to one style and radius by hand. Each test repeats the same loop over the bond specs plus the default style and radius, so the copies can drift apart. Tests should set this in one place, and more plotting tests now need it.

In the strip test, the hidden-bonds case writes `defaultBondStyle`, loops over `bondSpecCount` to set each `bondSpecs` style to `kBondPhotoRendered`, and then sets `bondRadius` to 0.6. The plot-pictures test does the same per case with its own style and radius. A new plot test for selection, labels, stereo and line bonds would add a third copy. I'm putting this into a shared inline helper next to `OpenPyropeColumn` in the common test header. It takes the crystal, a style and a radius, and every caller can use it.

The strip test should keep its behaviour exactly. The helper has to set the default style, every spec's style and the radius, which are the three assignments the test makes today. It must not touch `customBondSpecs`, because the dashed-bond case in the other file depends on adding one after the helper has run. The test's expectations stay the same: zero differing pixels at 72 and 144 resolution with hidden primitives skipped. That check is what shows the refactor kept the result.